The fuzz harness for the vocabulary line stream no longer builds. The line-reading and line-cleaning helpers it calls are being renamed to the project's lower-camel-case style, so the harness has to follow. Its checks on cleaned lines should stay exactly as they are.

The harness reads a file line by line through the stream's line-view reader. It aborts on any line that is not valid UTF-8 or that still holds a carriage return or line feed. It then cleans each line and asserts two things: no trailing blank survives, and a leading blank survives only when the trimmed raw line starts with a byte-order mark. The rename turns ReadLineView, CleanLine, TrimView and IsVocabularyLine into readLineView, cleanLine, trimView and isVocabularyLine, and this file still uses the old names. I only swap the names. Eof stays as it is, because that member is not being renamed.

The semantics do not move. cleanLine still trims, then strips the mark without trimming again. So the byte-order-mark exception in the harness remains correct. The existing LineCleaning unit test already pins the case of the mark followed by a blank. Once the harness compiles again, a short fuzz run should confirm it still works.